Column sort kinds are passed around as bare integers. ListColumns::kind returns an int, and the sorter's setColumnKind(tis, tis2) takes unnamed ints. This lets callers and tests write magic numbers like 3 for date-time. The kinds should be typed as ListSorter::Kind throughout, so the compiler catches mix-ups and call sites read clearly.

Today the header only forward-declares ListSorter, so kind(int column) can only promise an int, and its comment points readers at ListSorter::Kind. Behind it, ListSorter stores kinds as qint16 in m_sortType. setColumnKind has the meaningless parameter names tis and tis2. columnKind falls back to qint16(0). A test calls setColumnKind(2, 3) and relies on 3 meaning DateTime. A nested enum cannot be forward-declared, so the header must include filelist/ListSorter.h instead. That is a small cost for a typed return. Widening everything to an untyped int and keeping comments would not stop wrong values.

The definition of kind returns c->kind, or NotSortable when there is no such column. setColumnKind becomes (int column, Kind kind) and stores into m_kinds. columnKind returns NotSortable out of range instead of 0. I still need to check that NotSortable is the zero value, or that no caller depended on 0. sortColumn's local becomes a Kind. The test uses ListSorter::DateTime and should still sort column 2 in the same order as before, which no longer depends on the enum value.